The geodesy and gridfile headers that other code is meant to use are included by bare paths such as "geodesy/itrf.hpp". This reads as project-internal and can clash with other libraries. Public headers should be reached under a project-qualified "velmora/..." prefix, and every include site should be updated to match.

Today this pipeline test pulls in ang_parameters, datum_transforms and itrf from "geodesy/" and grid_search and grid_writer from "gridfile/". It does the same with pipeline-internal headers such as "pipeline/grid_slots.hpp". Nothing in the include path tells the public API apart from private implementation headers. Some gridfile headers, such as binary_reader and ascii_reader, are probably meant to stay internal. The public ones are grid_search, grid_writer, grid_file and grid_error. So I am moving only those public headers under a velmora/ directory, and I am not prefixing everything. Keeping "gridfile/binary_reader.hpp" and the "pipeline/" headers unprefixed makes that split visible.

In this file I only rewrite the five public includes. The pipeline and test-fixture includes stay as they are. Every other translation unit and header that names these files needs the same rewrite, including the moved geodesy headers. The build's include directories also probably need checking so that "velmora/..." resolves. A clean build of all targets is the real test here. Any leftover old-style include fails at compile time.